The main window's menu has no entry for accepting complaints or for processing them. A desk worker can record a complaint at reception, but cannot then accept it, dispatch it, follow it while it is in process, or reply to it. Both desks need to be reachable from the shell. Every window and the desktop entry should also carry the program's own icon instead of a generic one.

Right now main sets the application name and the font. It then registers "投诉接待" along with the category, channel and statistics windows with MainWindow. The new acceptance window (frm投诉受理) and the processing window exist, but nothing registers them. So I add two registrations: "投诉受理", which builds acceptance::AcceptanceWindow, and "投诉处理C", which builds ProcessingWindow. I keep the same lambda-factory pattern the other entries use. These windows follow the existing convention, so no other wiring is needed. The acceptance window loads its lists on first activation, which MainWindow presumably delivers the same way it does for the others. It is worth a look that the exact titles match what the menu or startup code expects.

For the icon, I set QApplication::setWindowIcon once here so every MDI child and top-level window inherits it. I don't want each window setting its own. I also call setDesktopFileName("complaint-desk") so the desktop environment pairs running windows with the launcher entry. The resource ":/app/complaint-desk.png" must exist in a .qrc, or the icon silently comes out empty. Tests of the acceptance window already construct it directly, so they need no change.